Today the converter command line is built with ffmpeg's "-y" flag, so a file that turns up at the output path is overwritten. That can happen after the program has picked a free name and before the converter starts. The user's own files, and outputs from earlier batches, must never be replaced. In that case the row should fail with the converter's "already exists" message, and the existing file should stay untouched.

Right now JoinCommandLine puts " -y -i " between the quoted converter path and the source, so ffmpeg overwrites whatever it finds at the output path. The program already picks a numbered name where the output would replace a source or an earlier output, but it checks that before the converter opens the file. Anything that appears in between is silently replaced. Switching the flag to "-n" lets ffmpeg itself refuse an existing output and exit with an error. That closes the window at the point where the file is actually opened, and no extra check in our code could do that. The failure should show up as a failed row whose tooltip carries ffmpeg's "already exists" text. Whether the row's error handling really passes that text through still needs a look.

This unit test pins the exact command string and the split words, so the expected "-y" becomes "-n" in the worked example, in the no-options case and in the word-splitting case. The fuzz check's expected word list changes the same way. An end-to-end test should script a converter that writes "kept" to the last argument before the real one runs. It then checks that the row is marked failed, that the tooltip mentions "already exists", and that the file still reads "kept".